The status page (HTML and JSON) and the playlist response may not carry a plain decimal Content-Length wherever the project's formatter lacks `%zu`. The send-failure logs may likewise misprint the octet count. Clients need a correct length, and the logs should show real sizes.

`serve_status` has the body length first, then writes the header with `page_printf` using `%zu` for the `size_t` body length, and writes the body after it. On a failed `page_flush`, it logs `w.total` with `%zu` through `log_printf`. Both are the project's own formatting wrappers. I need to check, but they probably lack the `z` length modifier on some target, or pass it through to a runtime that lacks it. If so, the header and the log get garbage or a literal specifier, and reading the varargs may go wrong. Rather than teaching the wrappers a new modifier, I use `%u` and pass `unsigned(...)`. That matches the `int(s)` casting style already used for `%d`, and it is portable everywhere.

Truncation is possible if a page ever exceeds `UINT_MAX`. Status and playlist pages are far smaller, so I accept it. The playlist handler has the same pattern and gets the same fix. Other `%zu` uses elsewhere still need a grep. A test should check that `Content-Length` equals the body's byte count for both JSON and HTML status output. The failure log should show a plain number.